The benchmark, the tests and the composition code all include the application header just to ask for output and render sizes and texture-coordinate scales. That ties low-level code and tests to the app class. The geometry queries should come from a small core module that these places can use without pulling in the application.

Right now the bench's bare_quads declares two doubles, s and t, and fills them through zvtApp::pow2_texcoords(width, height, s, t). That is the only reason the bench includes app/Zentravis_01.h. The track, layer, layer manager, cached text and the render tests all do the same thing with the other zvtApp calls: get_render_resolution, query_outwin_size and get_render_texcoords. Each one fills zeroed out-parameters. So anything that needs geometry depends on the whole app.

I'm moving these queries into a core/zvt_outputgeometry header. The functions there return pairs, so callers can use structured bindings. That removes the pre-zeroed locals and the chance of reading them before they are filled. I'd rather do this than keep zvtApp wrappers, because the point is to drop the app include entirely. The numbers the bench gets should stay the same as before. Every call site that includes the app header only for these queries has to switch over. A test should check that pow2_texcoords gives the same s and t as the old call, including sizes that are already powers of two.